The GEDCOM export currently writes records made entirely of blanks as individuals. These are records the old program deleted. It also treats links to them as real links. Such records should be left out of the export, and links to them should be treated as links to no individual. That keeps deleted people from reappearing in exported files.

Today FamilyPlanner::valid accepts an index when the tables call it an individual, it lies inside the records vector, and a record is present. A blank record passes all three checks. It then counts as a parent or spouse, and it is planned into families as if it were a person. The old program marks deletion by blanking the record, so the check that a record has a value is not enough. I'll add a free function IsBlankRecord that looks for all spaces across the record's bytes, declare it in the header, and add it to valid. Putting it in valid is the narrow fix: every link check goes through that one place. Declaring it publicly probably lets the individual export skip the same records.

A link to a blank record should then show up in the summary in the same way as a link to an index that holds no record. I'll update the PlanFamilies comment to say so. Tests should pin that the sample exports one individual fewer and that a link to a blank index is reported.